A hostile PDF can still hold the engine for tens of seconds and take gigabytes. Per-format pixel caps on declared image sizes miss cases such as a JBIG2 page of unknown height or a stray byte before a JPEG frame header. Each job, and each page of an export, should have a bounded amount of memory. Past that bound the work should unwind, give its memory back, answer ImagenGrande, and let the next job start at once. Errors that the image decoders raise on a document's own data should be reported as a damaged document, not as an internal failure.

Today the allocator I hand MuPDF checks one thing: it returns null for any single block larger than `limites::kBloqueDeMupdf`. Beyond that it calls plain `malloc`, `realloc` and `free`. Nothing adds up what a piece of work holds, so a decoder that makes many moderate blocks can grow without limit. Bounding declared pixels per format before decoding only catches what a header admits to. It does nothing for jbig2dec or libjpeg when the header is missing or misleading. The bound has to be where every block passes, and that is this allocator.

So `tomar`, `cambiar` and `soltar` will count every block against the calling thread's unit of work in `trabajo`, and they refuse any block that `trabajo::cabe` says will not fit. I count each block by `malloc_usable_size` and not by the size that was asked. Free only knows the block, so the same figure comes off on release and the tally balances. `malloc_usable_size(nullptr)` is 0, so `realloc` from null needs no special case. `soltar` skips counting null. Every path that reallocates goes through `realojar`. On success it subtracts the old usable size and adds the new one. On failure it changes nothing, because the old block is still there.

`cambiar` needs care. The check that the growth fits now comes before the existing branches, using `bytes - tiene` only when the block really grows. The early return that keeps a block in place leaves the count as it is, and that is correct because its usable size has not moved. The extra half for amortised growth is worth having only when the unit has room for it. So I try it only if `bytes + bytes / 2 - tiene` is within `trabajo::libre()`, and otherwise I fall back to the exact size. That way the growth policy does not itself cause the refusal.

Classification also changes. When the unit runs out, MuPDF unwinds and may meet another error on the way out. So `lanzar_capturado` checks `trabajo::agotado()` first and throws a failure with the new `kDemasiadoGrande` code. Both `error_de` and `corrupt` map that code to ImagenGrande. `corrupt` has to leave the header as an inline function so it can do that here. A request above `kBloqueDeMupdf` is a different case: the file declared a size, and no machine has that much memory. I record it in a thread-local `pidio_imposible` flag. When a memory error comes back, I read and clear the flag with `std::exchange`, which needs `<utility>`. That failure becomes `kSinPresupuesto` with a message naming the GiB limit, so it describes the document. The existing page-budget check now accepts `FZ_ERROR_ABORT` as well as `FZ_ERROR_GENERIC`, since exhausting the budget may come back as either.

Decoder failures now reach this code more often. A bad JPEG 2000 header, an inflate bomb, or a message from libjpeg, zlib, jbig2dec or OpenJPEG should read as damage, so `kDelDocumento` grows from 32 to 42 substrings, covering texts such as "cannot decode", "bomb" and "zlib error". I put one entry per line so additions stay easy to review. "invalid argument" stays out, because it is about the caller's values. Elsewhere the declared-image check moves from pixel caps to an estimate of memory against `trabajo::libre()`, and the limits file replaces the pixel constants with the 1 GiB unit.

Tests should cover several things. A job that exceeds its unit answers ImagenGrande, and a following job on another document succeeds. After a job, its count returns to zero. A block request over `kBloqueDeMupdf` yields the document-blaming message and not an internal error. Each new decoder string classifies as Corrupt, and "invalid argument" still classifies as Internal.